Each stream output today keeps three separate mode pointers: publish, relay and record. Its constructor, destructor and accessors all test which one is set, and its status reporting probably branches on a stored mode number as well. Every new mode, and every mode-specific rule, means more branches in the output. Log lines from the publish path also build their "output N: " prefix by hand at each call site. The goal is for an output to hold one mode that decides its own behaviour and reports its own status. Per-output log lines should also share one consistent prefix.

Right now StreamOutput stores `mode` and creates one of `publishMode`, `relayMode` or `recordMode` in a switch. Teardown joins and resets all three in turn. The relay and record mode classes expose `JoinThread` and the publish mode exposes `JoinThreads`. Every relay or record accessor, such as the port, the listener and the codec contexts, checks its own pointer. How a task's rate and state get reported probably also lives on the StreamOutput side, keyed off the mode. As a result, the publish rules about refused pushes, lost connections and a zero rate sit far from the code that knows about the connection.

I want a single `outputMode` behind a common `OutputMode` interface, built by a factory from the mode number, forward row and record row. PublishMode derives from it and overrides what it already had: `Start`, `JoinThreads`, `IsConnected`, `TakesPackets`, `AfterPush`, `InlineSends`, `HeldMs`, `NoteArrival`, `NoteFront` and `SlicePaths`. It also gains `Kind`, which returns `StreamOutput::kPublish`, and `StampsArrival`, which is true when `DelayMs() > 0`. The destructor becomes an override. I rename the relay and record `JoinThread` to `JoinThreads` so teardown is one call. The few relay-only and record-only accessors on StreamOutput use `dynamic_cast` through `Relay()` and `Record()`. An alternative is to add no-op virtuals for the port or codec contexts to the base, but that would make the interface carry things only one mode means. The casts keep those concerns where they belong, and they run outside the packet path.

The status rules move into a `FillStatus(TaskStatus&, std::string* recordPath)` on each mode. For publish the order matters. If `out.refused` is set, the rate is 0 and the state is failed, and the message stays as the refusal reason, so nothing overwrites it. If the output is not running, the message becomes "pull stream error" and the state is failed. If connected, the rate is `avgKbps`; a zero rate while connected also counts as "pull stream error", otherwise the state is `out.state`. If not connected, the rate is 0 with "push stream error". Relay reports `avgKbps` and fails with its own message when the rate is 0. Record reports the rate only while running and connected, falls back to idle when the rate is 0, and hands back the current path when the caller asks for it, otherwise the file size. Publish ignores `recordPath`.

For logging I add a shared helper header. `OutputLogPrefix(out.id)` replaces the hand-built prefix inside the `LogRepeated` strings, and `LogOutput(level, id, fmt, ...)` replaces the `LogInfo` and `LogWarn` calls. These cover the publishing notice, the server closing the connection, the service error on reconnect, and both "RTMP send failed, reconnecting" sites. The message bodies stay as they are, including `LogSafeText` around the URL.

Other things have to follow. The StreamOutput header drops the three pointers and `mode` and exposes the casts. Callers of the old status path need a look so they go through `FillStatus`. Anything still reading the stored mode should ask `Kind()` instead. The StreamOutput source no longer includes the publish header directly, so whatever needs it must get it from the factory side.

Tests should pin down each publish status branch: that a refused output keeps its reason, that connected with a zero rate fails with "pull stream error", and that disconnected fails with "push stream error". They should also check that relay and record accessors return 0 or null on a publish output, and that teardown joins threads for every kind. They should confirm the log prefix the helper produces matches what operators see today.